In lindquay-ls, the line that reports a damaged ROM ("lindquay-ls: ROM: byte N (0xHEX): what") is built in two places: once for list and verify, once for extract. The exit codes are also bare numbers scattered across commands. These can drift apart. I want every command to report problems and exit the same way, with the current output and codes kept.</want>

Right now ExtractPackage has its own Hex helper and writes the problem report inline by streaming the decimal offset, the hex text and the message. The command file has a separate Where function that builds the same text with snprintf and std::to_string. The two agree today only by care, so a change to one would quietly make extract's messages differ from verify's. I plan to move that formatting into a single ProblemLine function in the reader, which both callers already use. That keeps it next to Problem and Printable. The reader source then needs cstdio. Once that is done, both Hex and Where go away. I still need to check that nothing else in this file calls Hex.

For exit codes, Usage uses a local kUsage of 2, and everything else returns 1 or 0 as literals. I want named constants shared by both files: kExitOk, kExitProblem and kExitUsage. Where they live, probably the reader's header, still needs a look. Their values have to stay 0, 1 and 2. Extract also counts folder-creation failure as a problem. A test should run extract and verify on a corrupt ROM and check that they print the same byte line. It should also pin the exit codes: 0 on success, 1 on a problem, 2 on bad usage.